When the computer plays one of the teams (via --computer 1 or 2), there is no way to choose how well it plays. A player who wants an easier opponent, or a harder one that plans each turn against their best answer, cannot pick one from the command line. I want a --level option taking 1, 2 or 3. It should be listed in --help and default to a sensible middle value when left out. It should only be accepted alongside --computer. Mistakes should end the program with status 2 and a one-line message, as other bad options already do.

Today the command-line tests cover seed, scale, record, dump-on-exit, replay and computer. The parser's Options struct has no field for strength, and SessionOptions carries only the record, dump, replay and computer team. So whatever strength the computer plays at is fixed from the user's side. The computer module probably already has a notion of level, since I mean to lean on computer::kDefaultLevel, kLowestLevel and kHighestLevel rather than hard-code 1 and 3 in the app layer.

I'll add a QCommandLineOption named "level" with value name LEVEL. Its help text mentions the default via kDefaultLevel, and it goes into the same loop that registers the other options. Validation reuses in_range, the way --computer checks its team, and the message follows the same "takes …, not '%1'" pattern. I considered simply ignoring --level when --computer is absent, but that silently drops user intent. Rejecting it with "--level needs --computer." matches how the parser treats every other mistake. Options::level becomes a plain int defaulting to kDefaultLevel, not an optional, because once a computer exists it always has some strength. SessionOptions gets the same field so the level can reach the game. Wherever Options is turned into SessionOptions, the level must be passed through, and I still need to check that spot.

The edge cases are ordering and bounds. The level check runs after the computer check, so "--level 2" alone fails on the missing --computer before the range is even looked at. Values 0 and 4 must fail at the bounds. The no-argument parse must leave level at the default. --computer given without --level must also yield kDefaultLevel, which shows the default comes from the struct rather than from parsing.

In the tests, the everything-set case gains "--level 3" and asserts o.level == 3. A check that "--computer 1" alone gives kDefaultLevel pins the default. The mistake table gains "--level 2" alone, plus "--computer 2" paired with levels 0 and 4; each must end with status 2 and one line. I'm also reflowing that table to one case per line so new cases stay easy to scan. The help test should look for "--level <LEVEL>" so the option can't quietly drop out of --help.